The code treats the number of keyable parameters as a fixed compile-time count, so every loop over keyables and every track array is tied to that one number. That number should come from the keyable parameter table, with storage sized only as an upper bound. This lets the parameter list change without touching the loops, and the tests, including this JSON sequence test, should keep working against the live count.

Today the JSON round-trip test fills startKey and keyTrack by looping up to kKeyableCount, a constant it gets through KeyframeStore.h. Other code uses the same constant: bakeTimeline, applyFrame, storeKey, setStartValues, captureStartValues and takeSnapshot. So the count sits in a header apart from the keyable table it describes. I want that count to come from the table through a keyableCount() call. The fixed arrays keep a separate bound, kKeyableCapacity, and the count must never go beyond it. A descriptor test should assert exactly that.

This test file then uses keyableCount(). It no longer includes KeyframeStore.h, and it probably still needs that header's declarations through KeyableParams.h. It does include startup/SceneStart.h, because makeScene moves out of the keyframe store. I store the count in pEnd once, rather than calling the function on every pass of the loop. Scratch buffers such as the one in addKey are sized by the capacity and not the count. The round-trip assertions should still compare every live parameter, including the -0.0f and 1e-38f edge values.